When a statement has payees the books have never seen, the import window refuses those lines with "no account code", so the user has to pick a default account before anything can go in. Instead, each such line should get the books' best guess, clearly marked for checking. The user should be able to sort by how sure the guess is and show only the doubtful lines. Correcting one line should carry over to similar lines in the same file, and it should be possible to turn that correction into a lasting rule. Rules should be kept in the books and edited from an Import Rules... menu item.

Today the window tests expect a payee with no earlier entry and no default account to come out as "REFUSED: no account code". The walk-through in driveImport fixes that by typing 100 into cboAccount, which turns both refused lines ready at once. The CSV test also expects the payee text to stay exactly as the bank wrote it, commas included. The grid is tied straight to linesModel, so the small-screen test measures its rows from that model. Rules reach an ImportSession only as a constructor argument or through setRules, and live nowhere else.

The need is that a refused line is a dead end. The books usually have some idea where an unknown line belongs, and a default account is a blunt way to fill every gap with the same code. I want the session to fill such lines with its best guess and mark them "CHECK" in a confidence column. A guess that is confident enough should not carry that mark. In the new test, a WOOLWORTHS line with a different store number and town, seen six times before as 460, should be recognised and filled without the mark. To make that matching work, payees are cleaned of the bank's punctuation, which is why the CSV payee becomes "OFFICEWORKS WOLLONGONG".

For sorting and filtering I will put a proxy, ImportLinesFilter, between linesModel and tblLines. The other choice the code suggests is reordering the session's lines, but row numbers in linesModel index straight into m_session->lines(), so the source model must keep the file's order. Anything that reads the current row then has to map it through the proxy with mapToSource. The view starts sorted by ColLine ascending, so the file's order stays the default. The checkbox toggles setOnlyToCheck on the proxy. Once the user sets a line's account, that line is no longer in doubt and should drop out of the filtered view straight away.

A correction should be learned for the rest of the file. When one ZEPHYR DESIGNS line is coded 470, the other ZEPHYR line follows at once, but the WOOLWORTHS line keeps 460. The button that makes a rule is enabled only for a line the user corrected. Per the check I am writing in updateMakeRule, that means not a whole entry and with its account coming from the user. It asks first: answering No saves nothing, and answering Yes saves the rule in the books, after which the matching line loses its CHECK mark. Rules now live in the books through saveImportRules and loadImportRules, and a session loads them by itself. A save that holds even one bad rule saves nothing and reports "Rule 2: …" with the reason. ImportRulesWindow edits the list with Add, Up and Save. It accepts a lower-case match type, takes a GST checkbox, and reports a failed save as "The rules were not saved:" followed by the rule's reason. The main menu gains Import Rules..., guarded by BooksReady.

Other code has to follow. The window header needs linesView, chkOnlyCheck, btnMakeRule, makeRule and updateMakeRule. updateMakeRule must run both when the current index changes and on linesChanged, because a correction can enable the button for the row already selected. The session tests change too, so that rules go through the books instead of the constructor. Every place that reads rows from tblLines probably needs a look for proxy mapping.

The tests should pin down several things. driveImport should show unseen payees as READY with a CHECK mark, and coding one line by hand should give "3 ready, 1 duplicate, 0 refused; 3 ticked". Sorting by confidence should put the sure line last when ascending and first when descending. The filter should show only the two Zephyr lines, and a correction should spread to the other one. The rule button should be enabled only on the corrected line, No should save nothing, and Yes should save a rule to 470. In the rules window, a bad regex should refuse the whole save, and after a fix and a move up the rules should be stored in order with amount, direction and GST intact, then reload in that order. The small-screen test must measure through tblLines->model().